When the site client cannot write its work file, the failure report shows the work folder via the path's native string conversion. On systems where that conversion is lossy or not UTF-8, the folder name in the message can come out garbled. It should show the folder as readable text the user recognizes.

In SiteClient::Judge, the HttpOutcome::WriteFailed branch returns a Failed status whose Failure carries FailureCode::WorkFileFailed. Its detail is built from control.WorkFilePath().parent_path().string(). That call gives the path in the platform's native narrow encoding. On Windows this is the ANSI code page, so a folder with Japanese or other non-ASCII characters may be mangled or fail to convert. The rest of the program treats failure text as UTF-8.

The project is moving path-to-text conversion into one helper, PathText, in text/system_files.h. Other failure builders, such as WriteFailure and DatabaseFailure, and the calls into sqlite are switching to it. So I include that header and wrap the parent path with it, rather than calling u8string or converting by hand here. The other outcomes are unaffected. A test should probably give a work file under a non-ASCII folder, force a write failure, and check that the Failure detail equals that folder's UTF-8 text.